The first secure WebSocket connection after a device is opened pays for a full TLS handshake on top of the certificate load. While the certificates load in the background, the library should also open a TLS session ahead with the configured wss:// service, so that the first real connection resumes it instead of starting from nothing. That session ahead must never hold up anything. A close of the device, the process exiting, or a connection that has no session to offer should stop it rather than wait for it, even when the service accepts TCP and never answers.

Today the Beast session class does its own setup for a secure connect. OnTcpConnected gets the SSL handle and the X509_VERIFY_PARAM and binds the certificate to the requested host. For an IP address it uses X509_VERIFY_PARAM_set1_ip_asc. For a name it uses set1_host with no partial wildcards and also sends the name as SNI. Then it offers any cached session for the peer string from Where() and starts the handshake. The connect and close bounds, kConnectTimeout and kCloseTimeout, are private to this file. Where() builds "host:port" itself and puts IPv6 hosts in brackets.

The preparing thread in the TLS module now opens a session ahead with the service. It has to do the same things this class does: bind to the host the same way, key the session cache by the same peer string, and use the same connect and close bounds. If those stay as private copies here, the two paths can drift apart. A session stored under one spelling of the peer, or checked under looser host rules, would be useless or wrong for the real connection.

So I move the shared pieces out. The host binding becomes QvWscBindToHost(ssl, host) in the TLS module, which is why x509v3.h moves there. Where() delegates to QvWscHostPort, and I should check that it keeps the bracketed IPv6 form. The two timeouts become kQvWscConnectTimeout and kQvWscCloseTimeout in the session header, so both paths use them. The error text "Cannot set up the certificate host check for '…'" stays as it is. The kUpgradeTimeout bound for the HTTP upgrade stays local, because only the real connection upgrades.

The interesting case is a connect that finds nothing to resume. That happens when the session ahead is still mid-handshake, or the service is slow. Waiting for it would mean adding some synchronisation to wait on. Running both handshakes at once makes them compete for the CPU, and the one that matters is this one. So QvWscOfferSession now reports whether it offered anything. When it did not, the connect calls QvWscStopSessionAhead and carries on alone. Stopping is cheap, and the keep-alive watchdog already covers failures. If a session was offered, nothing is stopped.

Other changes elsewhere follow from this. QvWscPrepareTls takes the URL, and only a well-formed wss:// address starts a session ahead. The Windows stub takes the argument and ignores it. FinishPreparation and the DefaultTls destructor stop the session ahead instead of joining blindly. At exit, the destructor waits a bounded time for the load and then either joins the thread or lets it go, because OpenSSL's exit handler frees state the thread uses. I still need to check that every caller of QvWscOfferSession copes with the bool return.

Tests should pin down three things. First, with the service's address given, the preparing thread does one full handshake, closes it before any upgrade, and ends on its own, and the first connection then resumes that session. Second, against a server that accepts TCP and never answers, both FinishTlsPreparation and process exit return well under the 10 s connect bound. Third, a process that exits straight after preparing, while the certificates still load, exits cleanly every time.